The test helpers that make splice fail with EINVAL on the current thread each hand-write their own seccomp filter. One refuses every splice call; the other refuses only splices into one target descriptor. The two programs repeat the architecture and syscall-number checks but use different hand-counted jump offsets, so changing one means recounting jumps, and the two can drift apart. I want a single description of the filter that serves both cases, with no change in what either helper refuses, so that adding or adjusting a condition later stays simple and hard to get wrong.

Right now `refuseSpliceOnThisThread` and `refuseSpliceIntoOnThisThread` each return false when `thisArchitecture` is 0, then build a fixed `sock_filter` array and pass it to `install`. `install` sets `PR_SET_NO_NEW_PRIVS` and then `PR_SET_SECCOMP`. Both arrays start the same way: they load `arch`, compare it with `thisArchitecture`, allow on a mismatch, and load `nr`. After that they differ. The whole-refusal variant jumps `0, 1` on `__NR_splice` to choose between the EINVAL return and a final allow. The targeted variant jumps `0, 3` over a load of the third argument's low word and a `0, 1` comparison against the target. These jump distances depend on how many instructions sit between the test and the shared trailing allow, and that count is the part that breaks when someone edits the program.

I plan to build the program in one place, with the same shape for every check: load a value, then a `JEQ` that jumps 1 when the condition holds and 0 when it does not, followed right away by an allow. When a test fails, execution falls into the allow. When it holds, the jump skips over it to the next segment. Each segment is then self-contained, and its offsets never depend on what comes after it. The program always ends with the EINVAL return. The target check becomes one optional segment appended before that return. The program grows with each check, so a `std::vector<sock_filter>` replaces the fixed array, and a `std::optional<int>` says whether there is a target. I could keep two arrays and pull only the prefix out into a helper, but the offsets in the tails would still be hand-counted, and that is the actual problem.

The behaviour has to match what exists today. With no target: wrong architecture is allowed, a syscall other than splice is allowed, and splice gets EINVAL. With a target: splice whose low 32 bits of `args[2]` equal the target gets EINVAL, and every other splice is allowed. The comment about reading the low half on a little-endian machine moves along with the argument load, because that assumption does not change. The `thisArchitecture == 0` early return moves into the shared builder, so neither helper calls `prctl` on an architecture it cannot describe. The whole-refusal helper still checks itself afterwards with `spliceIsRefused()`. The targeted one still does not, just as today.

Some details need care. `sock_fprog` holds `filter.data()`, so the vector has to stay alive until `prctl` returns. Because it is a local in the same function as the call, that holds. The length is still cast to `unsigned short`, which is fine for a program of at most ten instructions. The target is still cast with `static_cast<unsigned>`.

Once the builder includes the `prctl` calls, the separate `install` function goes away, and both public helpers become one-line calls that keep their current signatures. Callers elsewhere should not need to change, but I should check the header to make sure nothing else used `install`. The includes change too: `<iterator>` was only there for `std::size`, and `<optional>` and `<vector>` are now needed.

The tests should pin down the observable behaviour. After the whole refusal, splice into any descriptor fails with EINVAL, while an unrelated syscall such as a plain read or write still works. After the targeted refusal, splice into the target fails with EINVAL, and splice into a different pipe still moves data. Both effects should also appear in a thread started after installation, since the filter is inherited. These tests would hold just as well for the old programs, so they should pass unchanged against the new ones.